Charting a long dust log, spanning years of five-minute rows, keeps every row in memory even though a chart that wide can only show daily means or longer. The calendar and hour-profile views keep every row too, although they only need per-day and per-hour figures. Reading twenty years of logs should take memory that grows with the days covered, not with the rows. Charts, calendars and profiles must come out the same whatever the order or overlap of the logs. Writing a CSV must still produce every row.

Today the reader packs every row of every source into `LogT::Rows`, dropping repeats in time order. The header even says memory grows with the rows kept. Every view then starts from those rows: the calendar's daily figures, the hour profile, and the time chart. For a span of years that means millions of rows held in memory and pushed through the chart script, only for gnuplot to draw daily means. The rows are only needed when the chart can draw them as logged, which is about two per pixel of its width. The CSV is the other case that needs them.

So I fold the rows into days as they arrive. `LogT` gets a `Days` fold covering all sources as one series, plus a `SourceDays` fold per source for the compare mode. `ReadOptionsT` gets `DrawnRows`, the most rows a chart draws as logged. Once a series has more rows than that, and they span as many hours, the reader stops keeping rows and sets `RowsDropped`. A value of 0 keeps everything, which the CSV relies on. The caller passes 1 when a view has no use for rows. I could read everything and aggregate afterwards, but then the peak memory would stay where it is. With separate sources the limit has to apply per series, so the reader needs a `Days()` accessor that picks the right fold and a `PastDrawnRows()` check. The crowded-day check and its per-day limit probably belong with the day folds now, so `CrowdedDayT` moves out of this header.

The tricky part is dedup. Overlapping logs repeat rows, and the fold must not count a repeat twice, including after the rows are dropped. Days that cross a clock change and rows sitting close to midnight also need care. Callers move to `ChartScript(days, rows, …)` and the fold's own daily figures and hour profile. The benchmark should use the same read options and add a twenty-year span. The test should pin that the folded days match what the rows give, for one log, overlapping halves in either order, across clock changes, and once the rows are dropped.